A printed journal or account book that runs over several pages shows nothing at the page breaks today: the rows simply stop at the foot of one page and go on at the top of the next. Accounting books need "过次页" as the last row of every page that continues, holding the figures carried so far, and "承前页" as the first row of the next page with the same figures. Printing should add these rows, and the "第 n 页 共 m 页" count should stay correct. Lists that do not carry figures should print as before.

Right now the printer divides the rows evenly. `PageCount` and `Print` each work out the page count as the ceiling of the row count over `l.rowsPerPage`, with the "合计" row counted as one more row. `DrawPage` gets only a page index and derives its slice as `page * l.rowsPerPage` up to the next multiple. That works only because every page holds the same number of rows. Once a carried page gives up one row to "承前页" at its head, and one to "过次页" at its foot unless it is the last page, the slices are no longer uniform and the arithmetic in three places breaks.

I'll compute the page ranges once, in a `Paginate(const Layout&)` step that returns a first/end pair for each page. `PageCount` will return the size of that list, and `Print` will iterate over it. `DrawPage` will take the range instead of deriving it. This keeps the count printed in the footer in step with what is actually drawn. A closed formula is awkward here because whether a page loses its "过次页" slot depends on whether it is the last page. A short loop is clearer: start with `rowsPerPage`, take one off for "承前页" on any page after the first, and take one more for "过次页" only if the remaining rows do not fit in what is left. The total row keeps the index equal to the row count, so it paginates like any other row.

The printer should not know what a carried figure is. The table will get an optional callback, given the number of rows printed before the break and the label. The printer calls it with `range.first` and "承前页" at the head of every page after the first, and with `range.end` and "过次页" at the foot of every page but the last. It draws both rows in bold through the same cell formatting as ordinary rows, so I'll lift that loop into a small `cellsOf` lambda. The journal command will supply the callback from its own carry computation over the list's rows. That callback captures the list by reference, so the list has to outlive the table, and the comment there should say so. The header comment on the printer also needs a line about the carry rows.

Edge cases. Without a callback, the room per page is plain `rowsPerPage`, so those lists paginate exactly as before. An empty table still yields one page, because the loop runs at least once and produces an empty range, matching the old minimum of one. If the layout leaves very few rows per page, subtracting two could leave no room at all. Clamping with `qMax(1, room)` guarantees each page takes at least one row, so the loop always advances; it would probably also avoid the old division by a zero `rowsPerPage`. When the remaining rows fit exactly after "承前页", no slot is reserved and that page becomes the last, which is consistent with it getting no "过次页".

For the test, I'll print 150 rows with no total and a callback that sums a numeric column over the rows printed so far. I'll render the output to PDF and extract it as text. The test should require at least three pages. It should check that the first page has no "承前页" and every later page exactly one, and that the last page has no "过次页" and every other page exactly one. Each "过次页" figure must equal the sum of the row numbers printed so far, and each "承前页" must repeat the figure the previous page carried. Finally, every row from 0 to 149 must appear exactly once, in order, which shows the pagination neither drops nor duplicates rows around the reserved slots.

The existing multi-page test without carry rows should keep passing unchanged, since that path keeps the old page sizes.